IMAP commands carry tags like a1, a2 on the wire, but there is no debug log recording which command each tag belongs to. Correlating a failed or tagged response with the command that caused it is guesswork. Every command sent, including AUTHENTICATE and APPEND, should be logged with its tag and command name.

Today `Client::next_tag()` only increments the counter and returns a string. `run` then writes the full command line with that tag, and no log entry ties the two together. The XOAUTH2 login path and append path also build their tags through `next_tag` directly and write their own lines, so they are a second route that needs the same logging. Tag allocation is the one place every path passes through, so I make `next_tag` take the command name and emit the debug entry there. The alternative, logging inside `write`, would see partial lines, literals and base64 token continuations, which I do not want in logs.

For `run` I derive the name from the first word of the command. For UID commands I take two words, so "UID FETCH" stays distinct. This must not log arguments such as a LOGIN password. The direct callers pass "AUTHENTICATE" and "APPEND" literally. Any other direct callers probably need the same update. A test should check that the name extraction handles a bare word, "UID" followed by another word, and "UID" alone.